Writing a large exploration into the catalogue is slow because every new directory is looked up in the database again, by path, soon after being added. The writer should answer those repeat lookups for directories it just added without querying the database, and use bounded memory.

Right now CatalogueWriter::findDirectory always calls FindDirectory against m_db, and addDirectory inserts through the bulk inserter without keeping anything. Both phases of the exploration look each new directory up again by the path it was given, so each directory costs an insert plus a query. I'll keep a hash keyed on support and full path, holding m_directories.lastInsertId() after a successful insert. findDirectory checks it first and falls back to the database when the entry is missing. The key has to be built the way callers will ask for it: the bare name when parentPath is empty, otherwise parentPath, a backslash, then the name. I still need to confirm that callers actually use that separator.

I'll bound the table by clearing it once it reaches kRememberedDirectories. That is cruder than an LRU, but a miss only sends the lookup back to the database, so correctness holds. Only successful inserts are recorded. A test should add a nested directory and check that findDirectory returns the same number as a database lookup, including after the table has been cleared.